When the app starts with saved credentials, the home shell's first onboarding card paints its picture as soon as the dashboard appears. Today that picture is decoded on the UI thread the first time it paints, which makes the first dashboard frame after login slower than it has to be. The backend takes a noticeable time to answer the login, and that wait could be used to decode the picture ahead of time on another thread. What is painted must not change by a single pixel, and the app must still shut down cleanly.

Right now `PictureView::pixmap()` builds its pixmap lazily with `QPixmap(assetPath(m_asset))` the first time it is asked, on the UI thread. QPixmap's cache lets views of the same asset share one decoded copy, but the first decode is still paid during the paint. The splash screen already avoids this for its background. It has its own preload map of futures, and a helper, `decodeForPixmap`, that decodes on a worker and reinterprets an all-opaque ARGB32 image as RGB32 so that `QPixmap::fromImage` converts nothing on the UI thread.

I want the same for arbitrary assets, so PictureView should own the mechanism. I will move the opaque-check decode into a public static `PictureView::decodeAsset(name)` and have the splash call it instead of its private copy. That keeps one definition of "the format a pixmap keeps." Then I will add `preloadAssets(names)`. It registers a shared future per name not already pending and runs all new jobs on a single `std::async` worker, in order, so the first picture a page needs is ready first, rather than spreading them across threads. `pixmap()` first tries `takePreloaded`: it removes the entry under the lock, waits on the future outside the lock, and falls back to the plain QPixmap path if nothing is preloaded or the decode came back null. The null fallback matters because it keeps the existing "header readable but pixels not" handling intact. Taking the image, rather than keeping it, means a second view goes through QPixmap's own cache as before.

Worker threads must not outlive the application. So `finishPreloads()` swaps the worker list out under the lock, clears the untaken images, and waits on every worker. main's existing scope guard has to call it alongside `SplashScreen::finishPreloads()`. I also need to move the splash preload to after the QApplication is constructed. That way the application object, not a worker, decides which thread Qt treats as the main one. The caller is the login flow, which preloads `FreshManScreen::firstPictures().front()` just before it sends the saved credentials, so the decode overlaps the backend round trip. Only the first picture is preloaded, because the others sit lower and decode when they scroll into view.

For edge cases: a name requested twice while pending is skipped, and the promise is set inside the worker while the map holds only the future, so erasing an entry never breaks the promise. Holding the lock while launching the worker is fine, because the worker does not take it.

The test should pin down that preloading changes nothing on screen. It should cover an opaque asset and one with alpha. `decodeAsset` should match a direct QImage decode in ARGB32, with the same `hasAlphaChannel` as the direct pixmap. A view painted after preloading should equal one painted without it, and a second view after the first has taken the image should also be the same. Cleanup should call `finishPreloads` between cases.